The posting test files are wrapped at a narrower column than the formatter setting the project now uses. Calls such as the `Linea` constructions and `INSTANTIATE_TEST_SUITE_P` are split across lines where they would fit on one. The tests should be reformatted to match the current style so that running the formatter leaves them unchanged and reviews show no formatting noise.

In this test, the credit line pushed onto `r.righe` spreads its arguments over three lines. The `INSTANTIATE_TEST_SUITE_P` for `RegistrazioniMiste` also breaks before `testsupport::EngineName`. The reformatted lines run up to about 120 characters, so the configured limit is probably that width, and these breaks were made at a narrower column. The concurrency, MovPn and installment tests have the same leftover wraps, so they all need the same pass. Reflowing by hand would drift again, so I would rather run the formatter over the whole set of test files.

Nothing in the behaviour changes. The ternaries that choose "3" or "1" and the account codes stay the same, and so does the rounding `std::round(totale * 100) / 100`. The parametrization over `testsupport::Engines()` is untouched. No new test is needed. The check is that the suites build and pass as they did before, and that running the formatter again produces no changes.